The application base class owns its platform, widget manager, resource manager, sound manager, music interface, shared image map and service objects through raw pointers, and frees them by hand in the destructor and several helper routines. That is easy to get wrong: a missed delete leaks, and a copied application would free everything twice. Image services and graphics services also live as two separate owned objects whose roles overlap, each installed and tracked apart. I want ownership stated in the member types, the application made non-copyable, and one graphics services object that holds the image set and display, with teardown order kept as it is today.

Today the constructor creates the platform with CreatePlatform() and the widget manager with new, and CreateServices() builds the image services, shared image map, resource manager, graphics services and file services. Init() adds the sound manager and music interface. Each of these is a raw pointer. The destructor deletes them in a fixed sequence: widget manager, then resource manager, shared image map, sound services, platform, and finally the services. Each delete is paired with setting the pointer back to null, and DeleteServices also checks whether the global image and graphics service slots still point at its own objects before clearing them. None of this stops the class from being copied, and a copy would share and later free the same objects.

The plan is to make each owned member a std::unique_ptr and to turn every "delete x; x = nullptr" into x.reset(). I will keep the explicit resets in the destructor. Leaving teardown to implicit member destruction would run in reverse declaration order, and that does not match the order the code relies on now. For example, the platform has to go before DeleteServices runs, and the widget manager has to go before the resource manager. Once every member is reset explicitly, the implicit destructors at the end have nothing left to do. Factory functions such as CreatePlatform, CreateSoundManager and CreateMusicInterface still return raw pointers. I will wrap their results with reset() rather than change their signatures, which keeps this change narrow. Raw-pointer readers elsewhere will need .get() or smart-pointer comparisons, and I should check each one.

There is a compile concern. The header only forward-declares these types, so every translation unit that may destroy a unique_ptr of them needs the full definitions. That includes the constructor, because an exception would unwind already-built members. So this file has to include the headers for file services, graphics services, music interface, resource services, resource manager and sound manager. The memory image set header will probably no longer be needed once the image set sits behind the graphics services. What GetImageCritSect needs is probably the image-lock header, but I will check that it declares it.

At the same time I am folding the image services into the graphics services. There is now one object that owns the image set and the display pointer and installs itself through its own Install and Uninstall calls. A separate resource-services object feeds the shared image map. mDDInterface stays a raw pointer, because the platform creates and deletes the display. The platform's InitDisplay and DestroyDisplay, and the test platform that copies it, must now set and clear mGraphicsServices->mDisplay instead of the old image-services pointer. In DeleteServices, the resource services must go before the graphics services, since its images presumably depend on the graphics layer being installed. File services are still uninstalled first.

I am deleting the copy constructor and copy assignment explicitly. With unique_ptr members the class is already non-copyable, but stating it documents the intent: the constructor installs the object in gPlixAppBase and owns subsystems process-wide. The comment at the declaration will say so.

For tests, I want to check that PlixAppBase is neither copy-constructible nor copy-assignable using type traits. I also want a test that creating and destroying an application leaves no global service pointing at freed objects. Another should check that mGraphicsServices->mDisplay follows the display through InitDisplay and is cleared in DestroyDisplay before the display is deleted. Finally, I want a test that Init with mNoSoundNeeded set still produces a silent sound manager and a music interface, both freed cleanly at shutdown.